The command-line parser rejects the options that the newer commands need. Print-text needs a file, width, height and code page. Diagnostics need a hex text, a repeat count and an interval. Picture and storage commands need scale, preview, storage and position. Some commands also take plain switches: --verify, --dither and --all. Today any of these fails before the command ever runs. The parser should accept them so the commands can be used. A switch given a value should still be reported as a usage error.

Right now parseArguments knows two lists. kValueOptions holds the options that carry a value, such as --printer, --model, --text and --len. kFlagOptions holds --json, --yes and --help, and each of these sets a field on Invocation. An argument in neither list is rejected. So --file, --width, --codepage, --repeat or --scale never get through. I add them to kValueOptions, grouped by the command that uses them, so they go down the existing value path unchanged.

The boolean switches are harder. They only matter to one command each. Giving every one its own field on Invocation, like json or yes, would make the struct grow with each command. Instead I keep them in a separate kCommandFlags list. I store each one in inv.options with an empty string, so a command checks whether its key is present. I check them before the value-option branch, so they never take the next argument as their value.

A form like --verify=x has to fail. I throw a UsageError saying the option takes no value. I still need to check how the global flags handle an inline value, so the two behave alike. Tests should cover:
- a new value option being stored with its value;
- --dither being present with an empty value and not eating the next word;
- --all=1 raising the usage error;
- an unknown option still being rejected.